The SA report line parser and the METAR line parser each define their own helper class with the same generic name, `LineReader`. Several other source files also carry identical private helpers under the same names. When these files are compiled together, or their definitions end up in the same scope, the names collide. That can break the build or quietly mix up two different classes. Each reader needs a name that says which format it reads, so the two can coexist. Parsing behaviour must not change: `read_sa_line` should return exactly what it returns today.

In this file, `read_sa_line` builds a `LineReader` over an `SaLine` and the caller's `Random`, then calls `read`. `read` filters the groups and works through `sky`, `find_slash_group` and `slash_group` to fill the report. The METAR parser has its own `LineReader`, which takes a `QStringView` and returns a `MetarReport`. Both live in namespace `sv`. Probably both sit in unnamed namespaces, so each is private to its own file. Once the sources are merged into one unit, for example in a unity build, the two definitions clash. If either class turns out to have external linkage, having two different classes of the same name is worse still. The duplicated `fail(QString*, const QString&)` helpers in the ProFlight and printer files, and the file-local `text` helper, are the same kind of problem.

The direct fix is to give each reader a name tied to its format: `SaLineReader` here and `MetarLineReader` in the METAR file. I could instead wrap each class in its own nested namespace. That adds structure for no gain and still leaves two classes with one name, which is harder to search for. The rename has to reach the class declaration, its constructor, every out-of-line member definition (`sky`, `find_slash_group`, `slash_group`, `read`) and the one construction site in `read_sa_line`. Nothing else here should mention the old name. I still need to check whether any other file refers to it. The duplicated `fail` helpers become a single shared `shared/failure.h` header rather than renamed copies, because they are identical.

This is a pure rename, so a test should confirm that `read_sa_line` gives the same fields for a sample of SA lines as before. That covers the pressure code, visibility, the thunder flag and the altimeter arithmetic. The build should also succeed with the SA and METAR sources compiled in the same unit.